Several of the editor's formatting tools work only on the caret and have no end-to-end check that their effect reaches both the live page and the saved file. These are line spacing, indent, lists, alignment, special characters, plain text insertion, and inserting and removing links. Inserted text that contains markup characters such as `<`, quotes or `&`, or a line break, must stay literal words on the page and in the saved markup. Link addresses must survive intact. Removing a link must keep its words. Breakage here silently corrupts documents, so these behaviours need to be pinned down.

The web formatting test fixture already drives a real editor page. It can write a seeded compressed page to disk, open it, select a word with `selectWord`, evaluate script with `run`, poll with `waitFor`, read the page with `content`, and save and reread the file with `save` and `saved`. The existing tests exercise size steps and colours. Nothing goes through the tools object for line spacing, indent, lists, alignment, special characters, text insertion or the link bar. Each of these turns a C++ value into an editor command and passes it into the page. The risky parts are scope and escaping. A value can land on the wrong block. A string can be read as markup instead of words.

I want one scenario on a three-paragraph page: "First line", "Second line" and "Third line". That gives neighbours to check that an effect did not spill over. Line spacing is meant to apply to the whole text, so after picking it with the caret in the first paragraph, both the first and the third paragraph must carry a line height of 2. Indent, alignment and list are caret-scoped. The indent should give the second paragraph a 40px left margin and leave the first alone. Centring should hit the third paragraph. The list should turn only the first block into an `OL` while the third stays a `P`. The picker indices I pass (2, 10, alignment 1, option 4) are probably the entries for double spacing, indent, centre and ordered list. I need to confirm that mapping in the tools code before relying on it.

Insertion is where markup could leak. After collapsing the selection to the end of "Third", I insert a special character string "<é" and then plain text " a<b\nc". The paragraph's text must read exactly "Third<é a<bc line". The page must contain an escaped `&lt;` followed by a `<br>`, so the newline becomes a line break and not a literal. There must be no `b` element, which proves the `<b` never became a tag. The non-ASCII é goes through too, and the saved file may keep it raw or write it as `&eacute;`, so the test accepts either.

For links, I open the insert-link bar, type an address with quotes, an ampersand and a less-than sign through its text field, and insert it. Exactly one anchor must appear. Its href must be the text with `http://` prefixed and otherwise unchanged, and its visible words must equal the typed text. In the saved file the href has to be attribute-escaped with `&quot;`, `&amp;` and `&lt;`. That is the strictest check that nothing was double-escaped or left raw. Afterwards, selecting the anchor and unlinking must leave zero anchors while the words stay in the page.

Everything the page does runs asynchronously, so every effect is checked through `waitFor` rather than read immediately. Inequality checks on neighbours come only after the positive wait. The saved file is checked for each held fragment: line height, left margin, centred alignment, `<ol>`, the escaped insertion with its break, and the escaped href. This proves the serializer keeps what the page shows.

I have to include the headers for the tools, insertions, link bar and text field so the test can reach those objects through `editor->tools()`. If any assertion exposes a real escaping or scoping fault in the tools, the fix belongs in those classes and not in the test. Some of this may need changes there. The test closes the document at the end like its neighbours.